A single tick of a run can sometimes last a long time. While it does, the user sees nothing that says the program is still working or how far along the tick is. After a tick has gone on for about a second, the window should show how far it has got, and clear that text once the tick is over.

Right now the RunController carries out a tick through takeTick(Scene&) in one go. The only thing it reports outward is runStateChanged. A TickSlicer member already exists, so part of the machinery for slicing a tick looks to be in place. Even so, takeTick has no way to run just part of a tick and return to the event loop, so nothing can be drawn until the tick ends. I plan to give takeTick an optional budget of sub-steps, with -1 meaning no limit so existing callers keep their behaviour. Between slices the controller can then check how long the tick has been running. For that it records tickBegan_ on the pace's clock and emits a new tickProgress(QString) signal after a second has passed.

A separate endProgress emits empty text when the tick is done, so the display gets cleared. Keeping progressText_ lets me skip emitting when the text has not changed. Ticks under a second should never send anything. MainWindow routes the signal into status panel 1 through setPromptText, which works because nothing gets placed during a run. A test should confirm that a short tick emits nothing, that a long tick emits text, and that the empty string arrives when the tick ends. That includes ticks taken through stepping_ while the run is paused.